When a scene file holds a byte that is not valid UTF-8, the error message gives a line and column that can be many lines before the bad byte. Users then search the wrong place in the file. The message should point at the line and column of the badly encoded byte. If that byte cannot be found, the message should give no position rather than a wrong one.

Right after readDocument, read stores lineNumber() and fileColumn() in m_errorLine and m_errorColumn, and errorString always adds them to the reader's message. For most errors that position is right. For "Encountered incorrectly encoded content." it is not. QXmlStreamReader raises that error when it decodes the piece of input that holds the byte, so the position is wherever the reader stood then. QXmlStreamReader gives no separate error code for this case. I can only tell it apart by checking for NotWellFormedError and comparing errorString with the same translated text from the "QXmlStream" context.

When that matches, I ask m_outline to scan for the first invalid UTF-8 sequence and write its line and column over the stored ones. The scan must run before m_outline is closed. If the scan finds nothing, errorString returns only the reader's message with no position. m_errorPlaced has to be true for every other error, so I still need to check where it is reset for each read. A test should put a bad byte several lines into a file and check the reported line and column. It should also check that ordinary syntax errors keep their position.